The description schema repeats the engine's text keys (label, font, flags, defflags, padding, rotation and its alignment and origin) word for word in both the TextEdit and the engine Button entries. Any window that draws a label needs the same set. These keys should be documented once and shared, so that the guide stays consistent and a fix only has to be made in one place.

At present the TextEdit schema and the Button.engine schema both list the same nine text keys with identical descriptions: label, font, flags, defflags, padding, rotation, rotationAlign, rotationOriginX and rotationOriginY. Each schema derives from "Window" and carries its own copy. The copies can drift apart, and any new labelled window would need a third copy. The registrar already supports a parent name, since Button derives from Button.engine this way. So I will add one "Text.engine" schema that derives from "Window" and holds the nine keys. TextEdit then names Text.engine as its parent and keeps only its own keys, ending with sounds.

On the button side, the text keys come out of Button.engine. Button will now derive from "Button.label" and no longer lists its own "text" key. That Button.label schema still needs a look: it should probably join the engine button keys with Text.engine. I also want to confirm that the registry resolves parent names regardless of the order in which the registrars run. A test should check that TextEdit and Button still report label and font through inheritance, with the same kinds and descriptions as before.